The statement grid has fourteen columns. On a 1280-pixel-wide screen some of them sit off to the right, so the user has to scroll sideways to read a full statement line. The columns should share the available width so that every column shows at once without horizontal scrolling.

Right now makeStatementGrid just returns whatever common::makeGrid builds from a StatementModel. Each column keeps its default width, and only the last section presumably stretches to fill the leftover space. With fourteen columns that total is wider than a 1280-pixel screen, so a horizontal scrollbar appears. I don't want to change makeGrid itself, because other grids share it and may rely on their own widths. I'll make the adjustment on the returned view, after makeGrid has run.

On that view's horizontal header I'll turn off stretch-last-section and set every section to QHeaderView::Stretch, so the columns divide the viewport equally. The catch is that Stretch also stops the user from dragging columns wider. Narrow columns could cut off long customer names or amounts, and that needs a look at 1280. A test should create the grid and check that every section's resize mode is Stretch and that stretchLastSection is false.